The number-formatting helper uses the variable name `spec` for the text it collects for each conversion. That text is actually the whole directive: the `%`, flags, width, precision, length modifier and conversion character. Readers easily take `spec` to mean only the conversion specifier character, and that makes the parsing loop and the hand-off to `vsnprintf` harder to follow. Rename it throughout `FormatNumber` and `AppendFormatted` so the name says what the string holds. Output must not change for any format string, including unknown conversions and `*` widths or precisions.

`FormatNumber` walks the format string. At each `%` it starts a string with `%`. It then appends any of the flag characters `-+ #0'`, a width and an optional precision (either digits or `*`), then any length letters from `hlLqjzt`, and finally the conversion character. It hands that string to `AppendFormatted` through the `QUENVAR_EMIT` macro, together with the value read at its real type and any star arguments. `AppendFormatted` runs `vsnprintf` into a 128-byte buffer first. If the result doesn't fit, it sizes a `std::string` and formats again from a `va_copy`. For an unknown conversion, the collected text is appended to the output as written.

The problem is only naming. The local is called `spec`, and the function parameter is also called `spec`. In printf terminology, "conversion specifier" often means just the final character, while this string carries everything from `%` through the conversion. `conversion` already names that final character, so `spec` and `conversion` look like overlapping ideas. `directive` is the accurate term for the full `%...` unit, and it sits cleanly beside `length` and `conversion`.

I'm renaming rather than restructuring. The code could suggest pulling the parsing into a small struct with separate flags, width and precision fields. But `vsnprintf` needs the reassembled text anyway, and nothing is wrong with the logic, so a rename keeps the change reviewable and behavior-neutral. I rename both the parameter in `AppendFormatted` and the local in `FormatNumber`, so the same concept has one name on both sides of the call. Every use has to move together: the appends in the flag loop, in `takeNumberOrStar` and for the precision dot, the length and conversion appends, the three calls inside `QUENVAR_EMIT`, and the `default:` branch. The macro lines get longer, so their trailing backslashes no longer line up. That is cosmetic and worth realigning, though it doesn't affect preprocessing. Other files may refer to these names only through comments or docs, and that probably still needs a quick look.

None of the edge cases should change. These include the early `break` when the string ends right after a flag or length, one or two `*` arguments consumed before the value, the fallback path when output exceeds the small buffer, and unknown conversions consuming no argument. I'll make sure no stray `spec` remains, since a leftover would fail to compile rather than silently misbehave.

Tests should pin the current output so the rename is provably neutral. Cases include a plain `%d`, a `%*.*f` with both star arguments, and a conversion longer than 128 characters to hit the resize path. An unknown conversion such as `%y` should come out verbatim and leave the following argument for the next directive.